The journal-reading tests repeat the same few lines in several places. Each time a test edits a record's bytes, it recomputes the CRC over the first 280 bytes and writes it little-endian at offset 280. This happens when the version byte is set, when a long path is filled in, and when a later format number is written. The copies drift: one loop uses `b` as its counter and another uses `i`. They also hide the point of each edit. I want the tests to say once what resealing a record means, so every edited record stays valid apart from the field under test.

In the journal tests, three edits to encoded records each end with the same pair of statements. The first computes kz::crc32 over the record's first 280 bytes. The second stores the four CRC bytes, low byte first, at offsets 280 to 283. This happens in ReadsTheFirstVersion, once per record after setting byte 4 to 1 and zeroing bytes 272 to 279, and again after filling the long path. It happens a third time in RefusesALaterFormat after setting byte 4 to 3. Each copy declares its own local `crc`, and the two ReadsTheFirstVersion copies sit in different scopes so the names don't collide. The intent is that the CRC must match so the decoder judges only the changed field. That intent is not written down anywhere.

I'll add a small file-local helper, reseal, that takes a pointer to the record's start and does exactly those two steps, with a comment saying why. I could write the CRC through a general put-32 helper. Other test files are already moving toward a shared little-endian writer, and this file already has little32 for reading. But that writer takes a vector and an index, and here the records are handled as raw pointers into the encoded buffer. So a pointer-based helper fits better than index arithmetic at each call site. The offsets 280 and 4 bytes stay hard-coded as before. I'm not introducing constants for them, so the behaviour is byte-for-byte what the tests did before.

No test expectation changes. I'll put the helper before little32 so it is defined before its first use. The check afterwards is that ReadsTheFirstVersion still decodes both the patched first-version records and the 255-character path, and that RefusesALaterFormat still reports LaterFormat rather than a CRC failure. Either failing would show the helper resealing the wrong range.